The chain table tests, like the other window tests, load a chain through a forwarding call on the main window and check loaded chains by reading the document's raw chain list. Chain loading should belong to the document itself, with the window only reacting to what the document reports, so tests and callers go through one path. The tiny test chain helper, now needed by both the window tests and the plain document tests, should come from one shared place. The table behaviour these tests check must not change.

Right now most chain table tests build a tiny chain and hand it to `w->addChain`, a method on the main window. The drop test checks whether a dropped file loaded a chain by reading `w->doc().montages`, the document's internal container. So the tests are tied to two things I am moving away from: the window being the place where chains get added, and the document showing its storage to anyone who asks.

The document is becoming the owner of its chains and portfolio. It takes a clock instead of a fixed time, records trades itself, and tells observers what changed through `DocumentChange`. With that in place, a window-level `addChain` only forwards to the document, and keeping it would leave two ways in that could drift apart. The tests should call `w->document().addChain(...)` directly and read the chain list through the document's own read accessor instead of the raw field. From how the two calls are used, `document()` probably gives mutable access and `doc()` read-only access; I need to confirm that the read-only path exposes the chain list.

This only works if the window still does everything it did when it added the chain itself, now in response to the document's notification. Several tests depend on that. `AnUnknownUnderlyingIsAskedForOnceAndKept` expects the underlying dialog to have been asked exactly once by the time `addChain` returns, and expects the chain's multiple and asset type to be set. So the window's reaction to a new chain has to run synchronously inside the document's notify, not later. `TheUnderlyingsKindSetsTheContractSizeAndTitle` expects `w->selectedChain()` to be the new chain right away. The column width test expects a new chain to rescale percentage columns but to leave a column the user sized by hand alone. `ShowsEveryOptionInAbsoluteAndRelativeForm` expects a second underlying to switch the model back to absolute form. I am keeping all of these assertions as they are, so they now check that the observer wiring does what the old direct call did.

The edge cases still hold. `QuoteBarInDecimalsOrSixteenths` triggers the decimal action before any chain exists and expects nothing to change. The drop test rejects a plain text drop and must see an empty chain list, then sees exactly one chain after a quote file is dropped. With the new accessor, that also checks that the drop path goes through the document rather than some side route.

The tiny chain helper used to be included as `TinyChain.h` from the app tests and as `app/TinyChain.h` from the document test, which meant the plain document test reached into the app test folder. Moving it into the shared test support area, next to `support/OptionLeg.h`, gives both suites one include. The same include change, the same swap of `addChain`, and the switch from `myPortfolio` to the portfolio accessor are needed in the portfolio table and trade dialog tests, and in the document test, which now builds its document with a `FixedClock`. The trade dialog test that used to poke a value into the portfolio can no longer do so. It should instead count `Positions` notifications and check that the document is not modified.

Taken together, the tests should pin down that adding a chain through the document alone still drives the window. That means the dialog is asked once, the chain is selected, the form and columns update, and the quote bar updates. They should also pin down that chain counts come through the document's public view. None of the expected values change.